When a month-14 ("ENCERRAMENTO FINAL") balancete has a large number of accounts that must be kept, the accounts that should still appear can go missing from the generated file. The kept set has to be split across several lists, and an account should survive no matter which list it lands in: the first one or the last. The generated file should list every such account, for example both 900000000 and 900000999 when a thousand kept accounts exist, so that the year-end closing report is complete.

In TGeradorBalancete::filtroMes14 the codes in filtro14_ are packed into pipe-delimited strings. A new list starts whenever the current one would grow past kTamanhoLista, and each code is appended with a trailing '|'. The row filter then keeps a row if its account appears in one of these lists. The code is appended exactly as stored. These codes probably come from a fixed-width column and carry trailing blanks. If so, a list entry reads as the code plus padding before the delimiter, and an account compared as "|code|" never matches. The padding also uses up list space, which pushes the set into more lists. With a few short codes this might go unnoticed. With hundreds of kept accounts the filter quietly drops them.

The fix is to trim each code as it goes into the list. I could instead trim on the SQL side or change how filtro14_ is filled, but filtro14_ may have other users that I'd still need to check. Trimming at the point where the list text is built covers only this filter. I'm leaving the overflow check on the untrimmed size. That makes the split slightly more conservative than needed, but it never lets a list go over the limit, so I accept it.

The test should insert enough accounts that the set must spill over into more than one list: a thousand CONPLA_TCE accounts with matching ADP_CCR_DISPONIBILIDADE rows for month 14, all with zero balances. It should give CONPLA_TCE_MES rows only to the first and last codes, run ContasContabeis for ENCERRAMENTO FINAL, and check that both 900000000 and 900000999 appear in the file. Checking both codes shows that the first list and the last list are each honoured. On failure, the log should be dumped to help with diagnosis.